The stereo-matching sources, their header and the SGM driver tests are not laid out the way the project's formatter now lays them out. Function signatures and calls still wrap at a narrower width than the configured column limit. Some initializer tables in the tests use hand spacing that the formatter would change. As a result, running the formatter over these files produces a diff, and any format check fails on code nobody meant to touch. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The library code and its tests compile and behave correctly. Only their layout is out of line with the formatter. Long declarations such as `QXB3D_BINOSTEREO_MultSgbm`, `QXB3D_BINOSTEREO_MSM_cfg_npass`, `_QXB3D_BINOSTEREO_MSM_MidFilt` and `_QXB3D_BINOSTEREO_MSM_SinglePyramid` break their parameter lists earlier than the current column limit needs. In the test file, the `EXPECT_EQ` around `QXB3D_BINOSTEREO_MSM_MidFilt` in the `MidFilt` helper is split over two lines although it fits on one. The `cases` table in `ChecksAndRefusals` is padded with one more space per column than the formatter's alignment produces.

The cause is simple: the formatter settings allow wider lines than the code was last formatted for. Every file the formatter would rewrite shows up as noise. The cleanest fix is to run the configured formatter over the affected sources, the header and the test file, and accept its output as it is. I could put format-off markers around the hand-aligned test tables to keep their look. I prefer not to, because those exemptions only pile up. The formatter's own alignment of braced lists is readable enough.

Some results need checking rather than blind acceptance. In `UnionFuse`, the `cases` initializer stops being a free-flowing list and becomes a grid of four entries per row, aligned by column. That reads fine. In `PlanesWithinOnePixel`, the `"gain and noise"` entry's lambda moves onto its own line after the string. That is how the formatter places a lambda inside a braced list, so I leave it. In the `Downscale_8u` sum, the `SelectCheck` threshold and the `SinglePyramid` min expression, the break point moves from inside the expression to just after the `=`, or to a different operand. Each token must stay where it was in sequence, with no operator or parenthesis shifted.

The header and its source must be reformatted together. The declaration and the definition of `QXB3D_BINOSTEREO_MultSgbm` and `QXB3D_BINOSTEREO_MSM_cfg_npass` should end up wrapped the same way, which is what the formatter does anyway. The surrounding comments in the header, on return codes and on the level scaling in cfg_npass, stay as they are. Other files in the project may need the same treatment if the formatter flags them. They still need a look.

No test values change. The tables in `ChecksAndRefusals` and `UnionFuse` keep the same parameter tuples and expected results in the same order, and only their spacing moves. So the existing checks on the disparity bounds, window sizes and fuse rules stay in force. Since the whole change is whitespace, reviewing it with a line-based whitespace-insensitive comparison should show only the rewrapped lines.

For verification, the formatter itself should report no further changes once it has been applied. The existing SGM driver tests should build and run exactly as before. No new test is needed, because no behaviour moves. The thing worth confirming is that nothing outside layout was touched, and a comparison that ignores whitespace including line breaks confirms that directly.